The extracted text of Word documents currently keeps optional (soft) hyphens as a separate character. A soft hyphen is invisible in running text, so leaving it in the text can split a word in two and make counts wrong. Text extracted from Word, PowerPoint and Publisher documents should have no trace of an optional hyphen, and the tests should expect this.

The body_data test for Word story text currently expects the "breaks and special characters" row to turn w:softHyphen into \x1f, right after the "e" and before the \x0b that w:cr gives. That control character stays in the extracted string and may act as a separator, which would split a hyphenated word into two. Optional hyphens should disappear entirely. The no-break hyphen is different: it is still visible and still maps to \x1e. I do not want each story reader to handle this separately. The extractors can strip it after the fact instead. WordExtractor, PowerPointExtractor and PublisherExtractor each record where their output starts in res, then call DropSoftHyphens on the part from that offset onward, so text already in res from earlier is left alone.

In this test file, the expected string for that row loses only the \x1f. Everything around it stays the same, including "e" followed by \x0b, \t and \r. The story text the test checks must therefore already be free of the hyphen. I still need to check whether the test calls the story reader directly or goes through a path that applies the stripping. If it reads directly, the soft hyphen must also be dropped at the point where stories are built, or the new expectation will fail. I am adding a short comment on the row to explain why the hyphen leaves nothing behind.